When an animation export is cancelled after the last frame has been written but before the file is finished, the cancel has no effect. The export finishes and replaces the old file anyway. Cancelling at that point should also drop the unfinished file and report the export as cancelled.

Right now exportAnimation calls proceed(i) only at the top of each loop pass, before frame i. If that returns false, it calls writer.discard() and returns Cancelled. Once the loop has written the last frame, nothing asks proceed again, so writer.close() runs unconditionally. A user who presses cancel while the last frame is being written still gets a finished file that overwrites the old one. I'll pull the check-and-discard into one local lambda, stopped, so it can't drift between two places. I'll call it at the top of the loop and once more with frames just before close. When frames is zero, that final check is the only one, and cancelling there now discards as well. After it passes, closing cannot be stopped.

The header comments on Cancelled and on proceed need to say that proceed(frames) runs once before finishing. A test should have proceed return false only for the index frames. It should then check that the result is Cancelled, that discard was called and that close was not. A second test should check the same with an empty range.